Once twrecv holds its 256 connections, any further sender is turned away. Peers that open many connections and trickle a byte now and then never hit the idle timeout, so real senders stay locked out. A single message can also trickle in for as long as its sender likes. I want newcomers to still get in at the limit, and each message to have a time limit (`--deadline`). I also want `--key-file` so the KeyCode can come from a file instead of the command line, where `ps` shows it.

Today the listener caps open connections at kMaxConnections and closes a connection only after idleSeconds of silence. Every received byte resets that silence timer, so a peer sending one byte every few seconds keeps its slot indefinitely. Options has no notion of how long one message may take, and the KeyCode can only come from --key. I'll add deadlineSeconds with a default of 60, checked against when the current message began. I'll also declare, next to parseoptions, a small pure function that picks which connection to close when a newcomer arrives. It sees only a ConnectionLoad of accept time and bytes received, so the choice can be unit-tested without sockets.

Closing the oldest connection or refusing the newcomer would both punish the wrong peer. A long-lived, busy sender is exactly what I want to keep. So the function picks the lowest bytes-per-second rate since accept, and the older one when rates tie. Connections younger than kGraceMs (2000 ms) are skipped, because they haven't had a chance to send anything. This also keeps age nonzero for the division. When every connection is that young, it answers npos and the newcomer waits.

The Assembler gets pendingBytes() so the listener can cap unfinished data across all connections. The --key-file option reads the first line of the file, strips a trailing CR, and requires 1 to 255 characters. Using it together with --key is an error, and so is --deadline 0. Tests should cover the tie-break, the grace window, the empty input, and an end-to-end run where 256 hogs still let one good message through.